Callers cannot tell whether a slot is currently held by a pending claim or has become an ordinary login. A slot under a claim should report as claimed. Once the claim is taken over by a login it should stop reporting as claimed, because a login shares nothing.

In the left-over-file test, a second ClaimSlot on slot 2 returns kOk but leaves `claimed` false, because the slot is already held, if only by a claim. TakeClaim then turns that claim into a login that owns the file handle. Callers can tell a slot is occupied, but they have no way to ask whether the occupant is still a claim or has become a login. They need that to decide whether anything else may still attach to the slot. I want a plain query, IsClaimed(slot, root), rather than making callers infer the state from ClaimSlot's out-parameter. Probing with ClaimSlot has side effects and cannot tell a claim from a login.

The answer probably has to come from the same state that ClaimSlot and TakeClaim already update, so the two cannot drift apart. I still need to check where that state lives. The test should pin down both transitions on slot 2. The query must be true while only the claim holds the slot. It must be false right after a successful TakeClaim, before the read through the handle.